Recognising a moulded part with a tab fails when the ground is shaded darker towards one side. If a darker patch of ground reaches from the edge of the search square to the body, and that patch is darker than the operator's level, the body-with-tab step finds nothing standing apart from the border and gives up. The part is then found wrong or not at all. Shading like this is common on real machines. Under it, the part should still be located correctly, or at worst not found, and never located wrongly. No new messages should be raised.

Today `KeepBodyWithTab` opens the thresholded part mask and asks `LargestApartFromBorder` for the moulding. If that area is zero, it returns false at once. Only after that does it read the moulding's own grey and re-level it a third of the way from that grey towards the ground's. That re-levelling exists to drop darker patches such as a shadow under the body. It cannot help when the patch joins the moulding to the square's border, because then nothing is apart from the border, and the early return ends the step before the re-levelling is reached.

So the early exit comes too soon. The case that needs the re-levelling most is the one that never reaches it. When `mouldingArea` is zero, I mean to take the largest connected blob of the opened mask instead. That blob is the moulding with the patch joined to it. I read the moulding's grey from it and then carry on as before. At the moulding's own level, the patch's grey lies above the new threshold, so the patch falls away and the body stands apart again. Only if the opened mask holds no blob at all do I still return false.

I considered two other approaches. One is to drop every blob that touches the border. That throws away the moulding itself in exactly this case. The other is to change the operator's level globally, which would disturb every other scene that works today. Reusing the existing re-levelling path keeps the change small and local.

There is one edge case. The grey read from the joined blob includes the patch's pixels, so it is pulled slightly towards the ground. The body should dominate the area, but I need to check how the collected grey values are reduced to one grey, to be sure a large patch cannot pull it too far. If the patch is as dark as the moulding, re-levelling cannot separate them. The test keeps the patch's grey below the operator's level but above the moulding's own level, to stay in the case this change is meant to handle.

The test builds each pick's scene and finds the body's leftmost dark pixel. It then darkens ground pixels by a shade of 25, from the left border to just past that pixel, over a band a fifth of the square high. A static assertion pins that `kGround - kShade` is below `kLevel`. The test asserts that the thresholded mask really is set at the border, so the scene truly joins the moulding to the border. It runs `KeepBodyWithTab` and full recognition, then judges each look with `JudgeLook`. It requires that no look is Wrong, that at most one pick is not Right, and that no service messages are recorded. It also prints how often the tab body was kept.